The focus dial keeps its own record of what it last displayed. Every call to apply compares the new content against that record to decide which parts need updating. Other views in the shell each do the same thing their own way, with an optional "shown" copy, a "shown" flag, or a forced refresh. This repetition makes it easy for the views to drift apart in how they handle the first render and partial updates. The dial should be driven the same way as the other views, with one shared notion of "what changed since last time", and it should stop keeping its own history.

Right now FocusDial::apply receives a plain FocusDialContent and keeps a std::optional shown_ copy of it. It treats the first call as "everything changed" and compares mode, progress and the colour and font members against the previous value through a local lambda. At the end it stores the new content into shown_. ListHeader, TasksView and CollapsedView have their own versions of this. CollapsedView even resets its content to a default value to force a full refresh. The shared piece that belongs in one place is the tracking of previous against current, plus the rule that the first application counts every field as changed.

So apply will take a ContentChange<FocusDialContent> from the ContentBinding header. It reads change.now as the content and asks change.changed(member) for each of those fields. The first-time rule and the storing of the previous value move out of the dial, so shown_ and its member declaration go away, and the header includes the binding header. Everything else stays the same. A mode change still jumps the ring and face without gliding and takes priority over a plain progress change. Tint, dot colour, time font, time colour and label colour are still only set when they differ. The time text and label text are still pushed on every call, because RollingText and the label presumably handle unchanged text themselves.

Callers that build FocusDial content, probably the focus tab view, now have to hand over a change object instead of raw content. They need a look so the first application really reports every member as changed. Tests should pin down three things. First, the first apply sets visibility and progress for the current mode. Second, a progress-only update animates rather than jumps. Third, a mode switch jumps to the new mode's reading.